When a project's working copy lacks files that can hold code, a safe-rules run still judges Public declarations as unused. The missing code may use any of them. The run should leave those declarations unjudged and tell the user in the status box which files are missing.

Today the header declares only statusSearching, statusFinished and statusSharedModules for the status box. When a run ends, Engine::run adds the shared-modules line only when there are shared modules. Nothing reports files the working copy lacks. Under the safe rules a missing module or designer can use any Public declaration of the project, so judging those declarations would be wrong. The session and driver work marks rows as missing or their Publics as left unjudged, and passes that judge flag into the Public passes. The user still needs one line saying why.

I am adding statusMissingFiles, which takes the list of file names. It names the first three and then says how many more, so a long list does not flood the box. Engine::run builds the status from statusFinished, then this line, then the shared line, and sets it when either list is non-empty. A test should check the output with zero, three and four or more names, and the separators between them.